The exponential cone cannot do the sparse H-matrix fill (CSR/COO) that the other cones are getting. Users need its scaling blocks written into sparse storage. Inputs on the face {x < 0, y = 0, z ≥ 0} should be accepted there, and anything outside should be rejected with a clear error.

Today the exponential cone exposes only the dense path. exp_check_scaling_inputs rejects any triple that is not strictly interior, then checks that s·s is finite and positive. exp_scaling_batch writes whole 3 × 3 blocks into dense output. The sparse fill asks for entries one stored position at a time, through a functor over (i, j), the way the nonnegative and zero cones get a fill block. Recomputing a block for each entry would repeat exp_scaling_block up to nine times. So I'll make a class that validates once, computes every block into a vector of 9·blocks values, and answers (i, j) by returning the block entry when i/3 equals j/3, and 0 otherwise.

The sparse test is face-inclusive. It needs y > 0 with z > y·exp(x/y), computed without clamping, or else x < 0, y = 0, z ≥ 0. I'll check all triples before the norm check, with messages specific to the fill. The norm check moves into a shared helper so both paths use it. The header needs <vector>. A test should pin down face acceptance, rejection of y = 0 with x ≥ 0, and zero entries between blocks.